The opening-advertisement window is still reached through the old, unclear class name Tacilisreklam and header content/acilisreklamu.h. Other code is moving to descriptive English names. This startup test should keep building and keep closing each advertisement window once its first page is in.

This test fixture hooks env.onAdvertisements. It counts each advertisement window and casts it with qobject_cast to Tacilisreklam. If the window is still loading, it connects the single-shot pageLoaded signal to QDialog::reject. Otherwise it rejects the window at once. The header content/acilisreklamu.h and that class name are being replaced across the project by content/openingadvertisementdialog.h and OpeningAdvertisementDialog. Other harnesses, such as the accessibility walk and the link bench, are moving to MainWindow, LoginDialog, AddToBasketDialog and the rest the same way. So this test has to follow, or it no longer compiles.

A rename is all that is needed here. The class keeps isLoading and pageLoaded, so the logic stays as it is: count the window, close it on its first loaded page, fall back to an immediate reject. I would rather not keep an alias for the old name, because that would leave two names alive. I still want to check that no other file includes the old header. The test should still show that each advertisement window is counted and closed.